The JPX page render test accepts our render against the reference with only a single loose check: up to 1% mismatched pixels. That is far looser than what the renderer actually achieves, so real regressions could pass unnoticed. The test should hold this case to limits derived from its measured agreement with the reference, in the same way the other render suites are being tightened.

Today the JPX test calls compare on our render and the reference, asserts that the sizes match, and then checks only mismatchedShare against 0.01. It looks at neither the mean difference nor how clustered the mismatches are. So a blank page, or a glyph shifted by a few pixels, might still slip under 1%. The annotation, text and image suites are moving to per-case limit tables (CaseLimits) that are checked through matchReference and limitsFor. Each row holds a mismatch share, a mean difference and a largest touching group, each set to the measured figure plus a quarter and a small floor.

For consistency I'll give this file the same kind of table. It has a single row, "jpx-page 72". Its measured figures are all zero, so the limits sit at the floors: 0.002, 1 level and 3 pixels. The one EXPECT_EQ against an empty string goes through limitsFor with threshold 64 and the same trailing argument of 1 that the other suites pass. That way any failure message explains itself. The per-image colour-averaging loop that follows stays as it is. The comment keeps the shared promise that a blank page and a three-pixel glyph shift fall outside the limits. That is what the limits should catch.